The grid's truth columns are read wrong. A cell counts as checked only when its text equals the checked value exactly, so a column that stores 1/0 or words such as "True" shows the wrong state, and toggling it writes values in the wrong form. The editor form also cannot tell when a cell editor is open, so Cancel stays disabled while typing. Date cells need a focused picker so a date can be typed at once.

Today the check delegate treats a cell as checked only when its EditRole text equals ValueChecked, and a toggle writes either ValueChecked or ValueUnchecked. Columns that hold a number, or a truth word, show as unchecked and get overwritten in a foreign form. I want to put the reading and writing on the grid instead: IsTrue accepts a non-zero number, ValueChecked or a truth word, and TruthToStore gives back what the column should store for a state, in the column's own form. The delegate then asks the grid for both. Keeping this on the grid and not the delegate means display text and other callers can share it.

The form enables Cancel only from the model's isDirty, which misses an open cell editor. I mean to override edit and closeEditor so they raise a new OnEditing callback, and to add CancelEdit beside CommitEdit so Cancel can drop an editor's text. The form then checks Editing() as well. For dates, keyPressEvent currently sends the keys that edit a value on to the picker. I would rather give the picker focus whenever the grid takes focus while the picker is visible (a focusInEvent override), and give focus back to the grid when the picker hides. Tests should pin down number, word and exact-value truth cells and what a toggle stores, and that OnEditing fires when an editor opens and when it closes.